In the tutorial, the skip button keeps taking touches while its panel is not drawn. A tap on that empty spot opens the skip dialog instead of reaching the level beneath. The button should be visible and usable only when its panel is on screen.

Right now `stage(int)` links and unlinks HUD nodes step by step, including `skipPanel_`. `skipButton_` is a separate `ImageButton` that nobody hides or disables when the panel leaves the node list. So its hit area stays live over an invisible panel and swallows taps meant for the level. I could show and hide the button inside each branch of `stage` that touches the panel. That means repeating the logic in several places and risking drift when stages change. It is cleaner to check once at the end of `stage`, after all linking, whether `skipPanel_` is in `nodes()`. Then I make the button match: show plus enable, or hide plus disable.

I skip the work when the button is null or already in the right state. Step 41 unlinks everything, so the button must go there too. The stage table test should assert `enabled()` and `visible()` per step against whether "skip" is shown. A new test should tap the skip spot at a step with no panel and expect no dialog, then tap at the next step and expect one.